The product glyph currently draws four chord cards of varying heights standing on a common floor, which reads more like a bar chart than chord cards on a timeline. The glyph should instead show three cards side by side. Each card's width should reflect its chord's length, and each should sit under a coloured header strip, as cards do on the timeline. That way the mark matches the app's actual visual language.

Right now productGlyph draws a rounded frame and then four rounded rectangles of fixed width 14 with heights from kCardHeights. They are bottom-aligned at kFloor 94 and centred horizontally with a 7 gap. The varying heights say "equalizer" rather than "progression". On the timeline, chord length runs horizontally and every card has a header strip on top, so the glyph should encode length as width and use a shared top and bottom.

I'll replace the height table with a width table of three entries: a long middle card flanked by two shorter ones. All cards span the same vertical band from kCardTop to kCardBottom. Each is split into a short strip rectangle, then a gap, then the body rectangle. That gives the header look without needing colour in the path itself. The centring formula sums the three widths plus two gaps. The frame's inner edge is at 9, so 30 to 90 stays clear. I'll also need to check that the strip and body are still visually separate at small render sizes. The header comment describing "four chord cards" must be updated too. A test or snapshot could pin the path bounds, to confirm the cards are centred and lie within the frame.